A group whose name matches the "no group" text (a device may send one) cannot gain or lose members. Ticking it in the group check list, or choosing it when adding an entry, silently does nothing. Membership changes should work for every real group, whatever its name.

Today SetGroupMembership takes a group name. It returns true straight away when the name equals resources::String(kStringNoGroup). Only after that does it look up FindGroupPosition and edit Groups at that position. A real group that happens to carry that name is therefore treated as "no group" and never touched. Callers such as ApplyGroupChecks and the add-entry dialog's OnOK pass names, so they hit this short-circuit. I'll split out SetGroupMembershipAt, which takes a position and bounds-checks it against Groups.size(). The name-based function then only handles the no-group shortcut and the lookup before delegating. I won't add more name special-casing, because names are exactly what is ambiguous here.

Callers must resolve a group to its position instead. The check list can do it by the GroupId in its id column. The add dialog can use the combo index offset past the first two items, or the freshly created group's position. A typed new name equal to a view item's text should be refused.

A test should cover two cases. First, a group named like the no-group text actually gains and loses members through SetGroupMembershipAt. Second, an out-of-range position returns false and changes nothing.